When several source files are processed in one run, every file after the first reads the whole replacement table and enters all of it again, even though each of them ends up with the same macros and names. Later files should reuse that result so large multi-file runs stop redoing identical work.

Right now process_sources walks the source names and calls run_file once per file, and only the first file is marked as first. Each later file builds a fresh preprocessor and calls load_replacement_table itself. For a table whose load reports nothing, that work is identical every time, which makes it a natural thing to build once and share. So I plan to own one cache for the whole loop in process_sources and pass its address down through run_file. run_file keeps a defaulted null parameter so other callers need no change. process_source then falls back to loading the table itself for the first file, when there is no cache, or when adopting the snapshot fails.

The cache has to outlive every file, and it must be released however the run ends. A small owner struct with a destructor inside process_sources does that, instead of a release call at the end of the loop that an early exit could skip. The snapshot is kept per language, because C and C++ read the table differently. It is only usable when its silent load neither fails nor counts a report; otherwise later files must load the table themselves so their diagnostics still appear. That is why the preprocessor gains a report counter that report_v increments. Tests should check that several later files, in both C and C++, produce the same output as before, that names a previous file entered do not leak into the next, and that a table with warnings still reports them for every file.